Format detection writes its diagnostics straight to global sinks. The "Can't open" message goes to stderr through fprintf, and the header, path and first-file traces go to qDebug. A caller cannot capture, silence or redirect any of this, which makes detection hard to test and hard to embed. The other readers are moving to diagnostics that travel with the read. Format detection should behave the same way: every message should go wherever the caller says. The same files should still be detected as the same formats, and the message texts should stay as they are.

Right now formatoDeFichero writes "Can't open: <path>" to stderr with fprintf when abreLectura fails, and then returns "noFile". detectarFormato does the same with an empty path when the list is empty. It then sends "Cabecera <clave>" to qDebug. formatoDeCarpeta sends three traces to qDebug: the quoted path, "Primer fichero", and the resulting clave. None of these functions takes a sink, so the output cannot be changed from outside. The other readers already take a Bitacora, reached through ObservadorLectura::bitacora(), and use its errores, salida and depuracion() outputs. Detection is the one place that still goes around it.

My plan is to add a const Bitacora& parameter to formatoDeFichero, detectarFormato and formatoDeCarpeta. The open error goes to log.errores as a stream, ending with std::endl. The traces go to log.depuracion(), and I keep noquote() so the text looks the same. I prefer a parameter over reaching for some global or default Bitacora, because a global would keep the hidden coupling I am trying to remove. I pass the Bitacora itself and not a whole ObservadorLectura because detection has no progress to report. It only needs the log. The adquisicion reader's empieza is moving the same way.

I will also take two smaller cleanups while I am here. The local dobleLE helper can go, because the shared lectura_comun.h header probably provides it. valorInicial still calls dobleLE, so I need to confirm that the shared version has the same little-endian behaviour. The double-conversion path cast (QString to toLocal8Bit, back to QString, then to std::string) can become rutaLocal, which the other readers now use too. With that, QDebug drops out of the includes. There are some edge cases to keep in mind. An empty file list still returns "noFile" and still logs a "Can't open" line. That line now ends with ": " followed by endl, where before it had an empty %s and a newline. An empty folder still returns an empty clave.

Every caller of these three functions has to pass a Bitacora. That probably means the dispatch code in apertura, which already holds an observador. I still need to find all the call sites. A test should build a Bitacora backed by string streams and check a few things. A missing path should give "noFile" and exactly one "Can't open: <path>" line in errores, with nothing written to stderr. An empty list should give "noFile". A DICOM folder should still give "Dicom", with the traces in the debug sink. Format keys for known sample files should be unchanged.